Creating a site and promoting it both rely on process-wide state. They read shared network settings, and they write their scratch files (the secure-server lookup's test.txt and the promotion report result.html) into whatever the current directory happens to be. Tests therefore have to save and restore global settings and change the working directory, which makes them fragile and hard to run side by side. Each run should carry its own network settings and its own work folder, so that callers and tests say explicitly where files go and how connections are routed.

Right now the CreateSiteRuns fixture takes a test::ScopedProcessState snapshot and a test::CurrentDirectory that moves into work_. It then calls net::settings().addConnectTo so every lookup on port 80 lands on the refusing port. The golden-page test does the same thing with ScopedProcessState and CurrentDirectory, and the promote tests do it with ScopedNetSettings or by saving net::settings() by hand. All of this exists because CreateSite and promoteSite read the global net::settings() and drop files relative to the cwd. Global state is the root problem. Scoped guards only hide it.

My plan is to give CreateSteps (and the promote steps) a `network` settings value and a `workFolder`, and have the code use those. That is better than keeping the guards and tightening them. Dialogs then get setNetwork and setWorkFolder, and the report path becomes workFolder / "result.html" instead of a configurable report path. In the fixture, the constructor's initializer for inWork_ goes away, along with the restored_ and inWork_ members and the now-unused includes. addConnectTo moves onto steps_.network, and steps_.workFolder is set to work_.path(). The hosting-customer loop switches from net::settings() to steps_.network for clearConnectTo and for each re-add, whether that re-add targets the refusing port or the test server's connectTo.

One edge case is that the per-case loop must clear steps_.network itself, since nothing else resets it between cases. I still need to check every other caller of net::settings() and every cwd-relative write in the generator and publisher. The tests should pin down that lookups go through steps_.network, and that test.txt and result.html end up under workFolder with no change to the current directory. An unwritable workFolder should still silently lose the report but open its path.